The access-code prompt reports its outcome by writing "Y" into a shared session string that the caller must first reset to "N". That hidden hand-off is fragile. The prompt should carry its own yes/no result for the caller to read. It should also depend on the program context rather than the session.

Today AccessPrompt takes a Session. Confirm compares txtField with m_session.login.EnterpriseAccessCode, letter case included. On a match it sets m_session.AccessResult to "Y". Otherwise it posts "[InvaliD]" through m_session.messages. Either way it sets closed. The header comment puts a duty on the caller: set AccessResult to "N" before showing the prompt, or a stale "Y" leaks through. Close relies on the same preset value. Session is being replaced by ProgramContext, which still offers login and messages. So the prompt can switch over and keep its result to itself, as a public granted flag that starts false.

Confirm sets granted only on a match. Close leaves it false, and the header comment should then say "no access". Hosts change with this. FakeHost::AskAccessCode now returns a bool instead of touching the session, so the real window's AskAccessCode probably needs to return the prompt's granted, and its callers need a look. Tests should pin down five things: the exact code grants, a different letter case is refused with the "[InvaliD]" notice, a mismatch does not grant, Close does not grant, and closed becomes true in every path.